Sending a table to a read-only Access file that already has a table of that name goes wrong when I answer Yes to "Would you like to overwrite Kept?". The refused DROP should be the only error reported, and the Access list should still show the existing table. It matters because a read-only target should give one clear report and leave the window and list matching the file. The CLI and the ASE direction should behave the same way.

In ToAccess, after the overwrite question is answered Yes, the DROP at line 140 runs inside s_.Do. If it fails, the code only returns early when access_unwritable_ is already set. Otherwise it goes on to line 142, which removes the Access list entries ignoring case, and then to the create. That probably means a failed DROP on a read-only file can remove an entry for a table that still exists, and the create then fails a second time. The flag does not tell us whether this particular drop left the table in place. So I catch the error inside the step. A DatabaseError other than kNoSuchTable, or any other exception, means the table is still there, so I rethrow and return without touching the list. A "no such table" error still goes on to remove and recreate, because the table really is gone. ToAse gets the same guard.

The Qt test in this file needs a scenario that reaches the path. I create and fill [Kept] on the ASE server, add it to List2, and select only that entry. I answer Yes and click Button(4). The test should pin down three things. First, there are exactly three messages: the earlier report, the overwrite question with its exact text, and one drop report that mentions "read-only" and "at line 140". Second, List1 still holds only "Kept". Third, the later check that the window is still usable now expects the message count to stay at 3, not 1, so the test shows nothing new was reported after this scenario.